Today every RibWriter shares process-wide state. Declarations land in one global string table and declaration list. The declaration-echo switch is global. Diagnostics go wherever the process sends them. This means two writers cannot be kept apart, and the Python Ri object cannot run several independent streams side by side, whether in one thread or in several.

What is wanted is a writer that can be built over any sink with its format settings already decided and with its own environment for declarations, interned names and reports. The C interface should keep behaving exactly as it does now.

Right now the writer's constructors take the raw (token, value) pairs, and `start` runs `applyFormatPairs` on them itself. `start` also sets `declareEchoSwitch()` to 1, a global, and calls the free `loadStandardDeclarations`. Names are interned through `internString` in a process-wide table. `Declare` calls the global `declare` and checks the global echo switch. `ArchiveBeginV` hands back a globally interned name. Every writer therefore writes into the same tables and shares one echo flag. A second writer, or a Python Ri object with its own declarations, disturbs the others.

The fix is to route all of that through an environment reference that the writer holds. That environment keeps strings, declares, loads the standard declarations, owns the echo flag and takes diagnostics. A process-wide instance serves the C interface, so `RibWriter(RtToken, ...)` and the array form stay as they are by binding `environment_` to `processWideEnvironment()`. The sink constructor changes to take a `WriterSettings` and an environment explicitly, which the caller must keep alive longer than the writer. I considered keeping pairs on the sink constructor and adding an environment argument. Parsing pairs is really the C interface's concern, though, and Python and the tests would rather fill a settings struct directly. The pair-based constructors go through a small `settingsOf` helper, and `start` then only consumes settings. The old comment about "gzip" being ignored moves into the header, because parsing no longer happens here.

There is an ordering hazard. `stream_` is built from `keptOrNull(environment_, name)`, so `environment_` has to be declared before `stream_` in the class. Otherwise it is read before it is bound. I need to check the member order in the header. In the sink constructor I pass the `environment` parameter directly, which avoids depending on that order.

The stream should also report its problems to the environment instead of some global sink. I'll give the stream a callback that forwards text to `environment.diagnostic`, and the RibStream constructor that takes a sink will need that extra argument. For the writer's own messages, such as the too-many-values reports, I'm adding a printf-style `problem` that formats into a std::string and hands it to the environment. It measures with `vsnprintf(nullptr, 0, ...)` on one va_list and formats with a `va_copy`, because a va_list cannot be reused. A negative size yields an empty string. The buffer needs `size + 1` so there is room for the terminator, which `std::string::data()` allows writing in C++17 and later. Those static report helpers probably turn into members that call `problem`.

Other places need updating too. `Declare` asks the environment both for the echo flag and for declaring. A new `declareQuietly` override declares without writing, and is probably used when parameters are declared behind the scenes. The requests file stops including the decl headers. The Python binding now includes the real writer header and builds writers over its own environment. The tests that passed pairs to the sink constructor now build a `WriterSettings`, either directly or through `applyFormatPairs`, and pass `processWideEnvironment()`. The one that passed `0, nullptr, nullptr` now passes `{}`.

For tests, I want the existing memory and piece-sink streams to come out byte-for-byte unchanged with the process-wide environment, in both text and binary. Beyond that, two writers over separate environments should not see each other's declarations: a name declared in one should be unknown to the other. Diagnostics from `problem` and from the stream should arrive at the right environment's diagnostic hook, with formatted text intact, including an empty message.